When a request finishes, its result message reaches the window while the worker thread still holds the request's kind. Two holds are still live at that moment: the hold taken for the delivery and the run's own hold. If the window reacts to the result by starting the next request of the same kind, that start finds the kind busy and has to wait for the worker instead of running right away. The window should find the kind held only by the message it is handling. Then its next start of that kind runs at once on its own thread.

Today `deliver` asks `mGate->receipt(kind)` for a receipt. That call acquires a third hold. It posts the message with the receipt as payload and only then calls `mGate->release(kind)` for the delivery's hold. On top of that, `post()` runs from `OnCallback`, inside the run, so the run's hold is released only later, after `OnResponse` returns. The window can handle the message while either of those holds still exists. Its next start of the kind then gets queued behind the worker.

I will close both gaps. For the delivery hold I add `handOver(kind)` on `RequestGate`. It turns the hold the caller already took into the receipt, so nothing is released after posting and there is no moment where the kind is free. I do not simply release before posting, because that would leave a gap in which another start could slip in ahead of the result. For the run's hold, `OnCallback` now sends through `DeliveryAfterRun::send`. `DispatchedRequest::OnResponse` declares a `DeliveryAfterRun` before the guarded call, so its messages go out after the run's release. The report-box path uses the same send. Whether send goes out directly when no run is active, as in a box closed later, still needs a look. With `message` 0, `deliver` just releases.

The receipt now carries the only hold. If the router drops the message, destroying the payload should free the kind. I need to check that the router really discards it. A test should show three things. A window handler that starts the same kind runs it synchronously. The hold count returns to zero after handling and after a dropped post. Nothing is released twice.